The Mac agent's panel client only handles lifecycle calls and the plain control action. It cannot take part in the panel's command queue or in SSH preparation. Today a restart queued on the panel never reaches the Mac, and the guest's SSH setup result never gets back to the panel. The client should be able to ask what is waiting for this Mac, claim and report on a restart command, and relay SSH preparation requests and results. That lets panel-initiated restarts and SSH setup work end to end.

Right now LifecycleClient covers lifecycle operations plus `control`, which returns the panel's answer unparsed with a 5 s or 10 s time-out. There is a restart command poller in panel/command_polling.h that needs a client able to claim and complete a RestartCommand. Nothing can serve it today, so the queue is never used. The cleanest fix is to make LifecycleClient implement the RestartCommandClient interface, overriding `claim` and `complete`. Writing a separate client type would duplicate the configuration, token and request plumbing this class already has. `poll` stays non-virtual because the poller probably only needs claim and complete.

All "commands" requests get a 15-second time-out, kept as the constant `commandTimeout`. A poll sends action "poll", version 2, the VM state, the boot ID as null when absent, `appVersion()`, and the saved power intent. That intent is "stopped" or "running", and a missing or unreadable record falls back to "running" so a bad file never blocks a restart. A missing or null command in the answer means nothing is waiting. A malformed answer raises json::DecodingError. "mayExecute" must be present in a claim answer. For completion I send the ID, status and boot ID and ignore the answer.

For SSH, `ssh` forwards the fields map as given and returns the raw answer. `acknowledgeSSH` parses the guest's result and replaces its "action" with "acknowledge". Input that is not JSON raises DecodingError, while JSON that is not an object raises LifecycleFailure "Invalid SSH preparation result.". Tests should pin down the poll payload including the power-intent fallback, null versus missing command, the required mayExecute, the action overwrite, and both error paths.